The plan paper-size test builds a full CTembraDoc and calls OnNewDocument just to get a new chart laid out. That ties it to the whole document class. It should set up a new chart on a state and parts of its own, as the other chart tests are being moved to do, and still check the same name fitting.

The PlanPaperChart fixture holds a CTembraDoc and calls doc.OnNewDocument(). It then reads the state's CSyokiSet, calls SetDefault on it and loads MASTER01.LYT. It also pulls in DocTestSupport.h. The sibling fixtures, such as PlanChart, the duty roster render test, the shape edit test and the layer dialog test, are moving to test::PartsDocument with InitNewChart(doc.GetState(), -1). This file should match them so that the plan tests no longer depend on the full document.

I will swap the member for test::PartsDocument and replace OnNewDocument with InitNewChart on its state. In the includes, ScopedAppState.h, NewChart.h and PartsDocument.h replace DocTestSupport.h and TembraDoc.h. DocLayoutView and set.SetDefault(&doc, 0) probably still accept the parts document, since the other fixtures pass it the same way, but the compiler will confirm that. The fixture still swaps CConfigBase itself. The existing fit assertions should keep passing unchanged, which shows the new-chart setup is equivalent.